Invoices whose lines carry different VAT rates or categories show only three totals today: the amount without VAT, the total VAT and the amount payable. A reader cannot see how the VAT divides across rates or exemption categories, which matters when a document mixes rates or includes 0 % lines with an exemption reason. Every invoice layout should show a per-group VAT breakdown with its totals. The breakdown should add up to the totals under it and stay visually secondary. It should not make the totals area taller than the block beside it, and it should not appear when there are no VAT groups.

The shared totals helper, build_totals_table, currently builds a fixed three-row table with columns of first_mm and second_mm, aligned by align and drawn as a grid or minimal variant. The layouts that build their own totals use totals_rows in the inline helpers, which also returns exactly three rows. The view already carries vat_groups, and invoice_pdf_vat_group_captions gives one caption per group. The totals simply never use either. Naming the 0 % groups needs care: the category text alone is ambiguous when it only says "0 %" or when two groups share it. For those groups I fall back to the exemption reason, worked out the same way the VAT basis block does it. So I pull the line-level reference normalization out into a vat_basis helper that both can call.

The breakdown rows should be one per group, with a caption and the VAT with its currency, set a point smaller than the totals so they read as detail. I see two placements in the layouts. The first sets the breakdown beside a right-aligned totals table, in the free width to its left. It becomes a nested table, keep_whole, in a two-column wrapper, and takes no height of its own. The second opens the totals table with a single spanned row holding the breakdown. This suits layouts where the totals sit next to a payment block and the table must stay about that tall. To keep that height, the breakdown row gets tight padding and the three totals rows get a chosen top and bottom padding. I could put one row per group directly into the totals table instead. That would add full-height rows and break the alignment with the payment block, so I nest a small table. build_totals_table gains a beside_mm parameter defaulting to 0. Existing callers keep the old call, and because the rows open the table when beside_mm is 0, those callers also get the breakdown at the top of their tables.

The no-groups case must leave things exactly as they were. vat_breakdown_table returns nothing, with_vat_breakdown_beside returns the totals block unchanged, and the row-styling helpers return early on zero groups. Layouts that style totals rows by index must count from the end, because a breakdown row may now come first. The breakdown's caption column gets a floor of 1 mm so that a narrow beside_mm cannot make it negative.

Tests should cover three things. First, that no groups gives the old three-row table. Second, that the breakdown has one row per group with the right captions, including a 0 % group named by its reason when its category text is shared or only says "0 %". Third, that the group amounts sum to the VAT total in a mixed-rate invoice rendered in both placements.